An animated GIF control drives the shared animation timer on every tick, even between frames, while stopped, or when the image has only one frame. This keeps the window busy for nothing. The window should wake only when the picture's next frame is actually due.

Today CGifPicture gets every tick from the window's animation timer in OnControlTimer, which the header describes as running on a separate timer thread. It counts ticks_ up to kTicksPerFrame and then advances the frame. The manager has no way to know when a GIF will next change, so it ticks blindly. The base control's new TicksUntilChange defaults to 1, meaning every tick. For the GIF I override it to return 0 while not running or when frames_ is at most 1, and otherwise the ticks left in the current frame, kTicksPerFrame minus ticks_, clamped to at least 1.

The manager now runs the animation on the window thread, so I update the thread comment. Wherever the timing changes, in SetImage and SetRunState, I call manager_->AnimationChanged() so the wake-up is worked out again. Tests should check that the control returns 0 when stopped or with a single frame, returns the countdown while running, and that calling SetRunState with run on restarts ticking.